Tests that check behaviour on files or folders that cannot be read or written do not work when the suite runs as root. Root ignores permissions, so several tests just skip themselves under root. Others have each built their own child process that switches to the "nobody" user and reports back through exit codes and stderr. Containers and CI often run as root, so in those runs this coverage is quietly lost, and the ad hoc copies tend to drift apart. We want every such test to really run, and to report its failures normally, whether the suite runs as root or as an ordinary user.

Today each permission test handles root on its own. Some, like the unreadable-file and unreadable-folder tests, call GTEST_SKIP when geteuid() is 0. The database check test sets the threadsafe death-test style. It forks, calls setgroups, setresgid and setresuid to 65534 inside the body, prints the messages to stderr and exits with the app's code, and then matches a regex on that output. The scan test uses a separate helper, AccessAsNobody, that changes identity only for a scope. Each assertion has to be reshaped into an exit code or stderr text, which makes these tests hard to read.

I want one shared helper in the test support header, RunAsUnprivilegedUser(workspace, body). It runs the body in a thread-safe death-test child. A threadsafe child re-runs the test from the start up to the call, so whatever the test set up before the call exists again in the child. A root child becomes user 65534 for good. First it hands the workspace to that user, so that "nobody" owns the temp folder the way an ordinary user running the test would. Ordinary EXPECTs inside the body then just work. The child prints every failed test part with its file and line to stderr, because the parent only shows the child's stderr. It then exits with 0 or 1, and the parent's EXPECT_EXIT requires code 0. I switch the death_test_style flag for the call and put the old value back afterwards. Giving up root for good in a forked child is simpler than dropping and restoring privileges in the same process, and it cannot leak into later tests.

One edge case matters. The child leaves through _exit, so TempFolder's destructor never runs. The child must remove the workspace itself, and it has to handle folders left at 0555 or 0. That needs a RemoveTree helper that can delete read-only folders. The chown step and the identity change belong in a non-inline BecomeUnprivilegedUser in the support source file. The header also needs gtest, cstdio and unistd.h.

Each caller becomes a plain call to the helper. It runs chmod first and keeps its real assertions, such as the exit code and the exact message vector, inside the body. Fixture members referred to as testing::TempFolder may need the full platform::testing name once gtest's ::testing namespace is visible. The tests to check are the reworked permission tests themselves, run once as root and once as a normal user. In both runs they should pass, and a deliberately broken assertion should fail with its file and line shown.